Clearing the stamp compositor's per-band bit map costs more than it should. Every mark records its word in a growing list, so words marked many times are listed, and zeroed, many times over, and the list can grow large within one band. Clearing should cost about the span actually touched, and marking should need no growing storage, while the map is still all clear between uses.

Today `BandMap::mark` ORs the marks into `bits[word]`, spills into `bits[word + 1]` when `shift` is nonzero, and pushes `word` onto `set` every time `marks` is nonzero. The out-of-line `clear()` then zeroes `bits[word]` and `bits[word + 1]` for each entry and empties `set`. Nothing stops the same word from being pushed again and again, so both the vector's growth and the clearing work scale with the number of marks, not with how much of the band was touched. Deduplicating the list would add a check to every mark. I would rather keep just the lowest and highest word touched and zero that one contiguous range with `std::fill`. Words inside the range that were never marked are already zero, so zeroing them is harmless, and `mark` becomes two min/max updates.

Edge cases: `high` must be `word + 1`, because a shifted mark writes the next word, and the old clear zeroed `word + 1` too, so the map's size needs are the same. An empty map is `low = SIZE_MAX`, `high = 0`, which the `low <= high` test skips. Clear has to reset both bounds. Since `clear` moves inline, the out-of-line definition goes, and the header needs `<algorithm>`. A test should check that every word is zero after clear, including one filled only by a shifted spill, that clearing an empty map does nothing, and that reuse across bands works.